The header comments of the snapshot class describe paging in loose wording: "a first screen", "while the program waits for events", "the last used last". The search list's comments use the same wording. Readers have to guess what these phrases mean. The comments should use the common terms for these ideas: pages of rows, idle time in the event loop, cached updates, LRU order. They should also say the same thing in both places.

The comment on the Query class explains the update mode as a choice between writing a change when the row is posted and writing it "only at commit". It does not name that second choice. It describes the paged and as-needed reads as starting from "a first screen", which ties the data model to a view concept. It says the rowids are found "while the program waits for events". The comment on m_pageUse says the pages are kept "the last used last". All of this is accurate, but none of it matches the terms a Qt or database reader would look for. The PickList comments use the same phrasing, so the two descriptions of paging drift apart only in their wording.

I am changing comments only. Behaviour, member names and FirstScreenWay stay as they are. Renaming that type or firstScreenWay() would reach into callers. The comment on the search list's method can say "first page of rows" while the identifier keeps its name. On m_pageUse I use "LRU order". In PickList I keep "the last used last" after the term, so the ordering direction stays explicit. Each rewritten sentence has to say exactly what the old one said. Held changes are still held until commit. A paged snapshot still counts the rest at once when asked. Nothing here needs a test beyond checking that the files still build.